At interpreter shutdown, a daemon thread that is inside the binding can take the whole process down. This happens when the thread is waiting on archive work with the interpreter lock released, or reading from a file-like source. The interpreter ends such a thread when it asks for the lock again, and the process then aborts or crashes instead of exiting. I want a program that leaves daemon threads reading archives to exit cleanly, without a crash and without touching Python objects after their thread has become invalid. Leaking a few references at exit is acceptable.

Today the binding releases the interpreter lock through `GilRelease`, an RAII guard. Its destructor calls `PyEval_RestoreThread` and is marked `noexcept(false)`, because at finalization taking the lock back ends a daemon thread with a forced unwind (`abi::__forced_unwind`). `boundary` already lets that unwind through. The reader file has its own `without_lock` helper that retakes the lock in a function body for the same reason. So there are two mechanisms for one job, and the guard has holes.

The first hole is in the guard itself. If something throws inside the guarded scope, the destructor retakes the lock while the stack is already unwinding. A forced unwind from that point terminates the process. If the unwind started inside the scope, for example a file-like `read` that asked for the lock and was ended, the destructor asks for the lock a second time on a thread that is already being ended.

The second hole is `Ref`. Its destructor calls `Py_XDECREF` unconditionally. During a forced unwind the thread has no valid thread state, so every `Ref` on the way out decrements a refcount without the lock. Once finalization has begun, a daemon thread dropping a `Ref` is in the same position.

I'll replace the guard with a function template, `without_gil(work)`. It releases the lock through `release_gil`, runs `work`, and retakes the lock in its own body through `retake_gil`. On an ordinary exception it retakes and rethrows. On a forced unwind it only records that the thread is ending and rethrows, so the lock is never requested twice. `retake_gil` catches the forced unwind from `PyEval_RestoreThread` for the same purpose. `boundary` also records it.

The record sits in a thread-local flag behind `note_thread_ending`. `may_release_refs` returns false when that flag is set or when `Py_IsInitialized` is false. `Ref::drop` and `release_without_gil` both consult it. On the finalizing thread this means references are leaked, which is fine because the process is about to drop them anyway. `ReleasedLock` keeps the saved thread state, the earlier held flag and the outer released state, so nested releases restore correctly. `released_thread_state` lets a file-like read on that thread take the lock back with the state that was actually released. Catching `abi::__forced_unwind` binds a null reference by ABI design, so these handlers need `no_sanitize("null")`.

Several other places have to follow. Every `GilRelease` user, including `cached_type`, moves to `without_gil`. The reader's private `without_lock` goes away. The file-like source code runs Python code (`read`, `__str__`, `__index__`, `__del__`) on threads that can be ended mid-call, so it should hold plain pointers and decref them explicitly rather than rely on `Ref` destructors. I also need to check that no caller keeps a `Ref` alive across a `without_gil` call. The deferred-release queue is probably best allocated once and never destroyed, since a decode thread may still push to it during exit-time destructors.

For tests, I'd start a daemon thread iterating a reader over a file-like object whose `read` is slow, then let the main thread exit. The process should end with a normal status and no abort. I'd run the same check with a daemon thread blocked in a lock-released wait. A further test should raise from inside the released work and confirm that the lock is held again and the exception reaches Python. Nested release and retake should leave the held-lock state unchanged.